The integrity checker's tests cover corruption in invoices and payments, but not in the ledger those operations post to. A balance edited directly, a lost journal line, a payment with no entry, an invoice posted twice, revenue dated to the wrong month, a collection posted to the wrong receivable account, or a paid expense missing from cash should each be reported with a clear message. These cases need test coverage so that ledger damage cannot go undetected.

The data-driven test already feeds the checker one SQL statement per row that damages the database, together with a fragment of the message the checker is expected to report. Existing rows cover things like a payment made in another currency. The accounting ledger, meaning accounts, journal_entries, journal_lines and expenses, has no rows yet. So for all the test shows, a direct edit to an account's balance or a deleted journal line could pass without a complaint.

I want one row per way the ledger can drift from the operations that feed it. One row moves the balance of account '1100' by 5, which should break the trial balance. One drops the last journal line, so an entry no longer balances. One deletes the payment entries. One copies the invoice entries so an invoice has more than one entry. One moves invoice entries to 2020-01-01, away from their rental month. One moves the collection line from account 1210 to 1200. One adds a 50 expense that no cash movement matches. I match on short message fragments such as "trial balance", "does not balance", "receivable" and "cash (". That keeps the rows stable if the wording around those fragments changes.

The checker itself probably needs new checks, or existing ones that are still untested, to produce these messages. I still need to confirm each fragment against the checker's real wording. Each mutation must also hit the seeded fixture: the invoice, payment and collection entries, and an account coded 1210, have to exist, otherwise the statement changes nothing and the row proves nothing.